Under X11 with a window manager, a window that is hidden right after being shown and then shown again at once can stay unmapped for good, even though Qt believes it is visible. If that window is modal, nobody can see it and it blocks every other window, so the program looks frozen. The model list does this when the model builder closes. Hiding a freshly shown window must never lose it: when it is shown again it has to reach the screen. Closing the main window must still end the program, and closing any other window must not.

Right now Form has no say in hiding. It takes QWidget's setVisible unchanged, so hide() withdraws the native window immediately. Under xcb, show() only asks the window manager to map the window, and the mapping comes a moment later. If the window is withdrawn before the manager has mapped it, and then shown again straight away, the manager can leave it unmapped for good. Qt's own state still says visible. For a modal Form that means an invisible window that blocks input everywhere else.

The fix is to delay the withdrawal. I'll override setVisible. On a hide of a visible window, I wait until the window is exposed before passing the call on to QWidget::setVisible. The wait only makes sense on xcb. It is skipped when the window has no handle, is already exposed, or is minimised, since a minimised window never becomes exposed. It is capped at 500 ms, because a manager may keep a window off the screen entirely. The wait runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so clicks and keys can't slip in during it. A 10 ms QTimer wakes the loop regularly so the deadline is checked. A QPointer guards against the widget being deleted during the wait. A static flag handles re-entry: a hide triggered from inside the wait goes through at once instead of nesting a second wait. The loop also stops if the widget becomes invisible some other way. Hooking hideEvent instead would not work, because by then the window is already gone.

The other half is quitting. Today showEvent sets WA_QuitOnClose whenever a window is shown, so that only the main window's close ends the program. Now that hiding can spin the event loop, I'd rather not rely on Qt's last-window bookkeeping at all. I expect quit-on-last-window-closed to be switched off in the application code, but that needs checking. The constructor sets WA_QuitOnClose false, and the toggle in showEvent goes away. In closeEvent, once the close is accepted, a non-hideOnClose window that is not running modally queues QCoreApplication::quit(). It has to be queued: quitting closes every window, and this one hasn't finished closing yet. I also want a static Form::lastActive() that returns the last active Form only if it is still visible.

Edge cases to keep in mind. A window that is never exposed costs at most the 500 ms. Non-xcb platforms behave as before. A nested hide during the wait, for example from a close handler, is not delayed.

The test should run several rounds, because the race depends on timing. Each round shows a form, waits 0 to 3 ms, and hides it. On xcb, an expose event with a non-empty region must have arrived before the hide. Then the form is made application-modal and shown again, and qWaitForWindowExposed must succeed within a second. The existing modal tests should keep passing.